The console test for refused connections, which are logged at most once a second, keeps running frames while it waits for the first refusal line. Frames may advance the test clock, so the once-a-second window can end early and the test becomes unreliable. The wait for that first line should leave the clock standing still.

The watcher's untilText helper waits on `_buffer.find(text)` through waitFor, but it always uses waitFor's default, which probably runs frames between checks. The helper just above it already takes a `frames` flag, so some wait paths can skip frames, but untilText offers no such option. In RefusedConnectionsAreLoggedAtMostOnceASecond, the first refusal is awaited with untilText, and any frames that run in that time can move the test clock. The test then counts a hundred more refusals "within that second", and that only holds if the clock has not moved.

I plan to give untilText a `frames` parameter defaulting to true and pass it on to waitFor. The default keeps every other caller working as before. The refusal test will pass false and get a comment saying the clock stands still. I still need to check that waitFor accepts a second argument meaning frames. The test should then show the first refusal line arriving with no frames run, and the counted line appearing only once the second is over.